Callers going through the library's C interface cannot control the display backlight today. They need to set the backlight level and configure the backlight suspend (its timeout and on/off state) from C, the same way they already reach KITL power control and soft reset.

This file is the extern "C" boundary. Each exported function forwards straight to its counterpart in the tarvik namespace, for example ControlPowerKITL, RestartPowerKITL and SoftReset, and returns any result unchanged. Backlight control is probably implemented on the C++ side in a backlight operations header under system. I still need to check that tarvik::SetBacklightLevel takes a uint32_t level and returns uint8_t, and that SetBacklightSuspend takes a uint32_t timeout plus a uint8_t enable. Nothing exports either one to C yet.

I'll follow the existing pattern: include the header and add two thin wrappers with matching signatures. The wrappers do no validation or translation, so range checks stay in the tarvik layer. Using uint8_t for the enable flag, rather than bool, keeps the C ABI consistent with ControlPowerKITL's `on`. The public C header that declares these exports probably needs matching prototypes. A test should confirm that each wrapper passes its arguments through unchanged and returns the underlying result.